When the plug-in comes from a Linux distribution package, the module sits in <prefix>/lib/vst (or in an LV2 bundle under <prefix>/lib/lv2) and the manual and typeface sit in <prefix>/share/zem-ordwen. No "ManualPath" is recorded. Today the plug-in looks only beside itself and in its "ZEM Ordwen" subfolder, so it finds neither file. The label text then has no typeface, and the manual button opens nothing. Packaged installs should find both files.

Today, when "ManualPath" is missing or names no existing file, installedManualPath and installedFontFilePath look for the files beside the module and then in its "ZEM Ordwen" subfolder. That covers a hand copy or a Linux install into a single folder. It misses the FHS layout that packages use, where data lives under <prefix>/share and not next to the module. I could make packagers record "ManualPath", but that puts the burden on every package. Instead I will add one more fallback: the share folder worked out from the module's folder on POSIX, and nothing on Windows, whose installers record the path.

The derivation should be a pure function over a "/"-separated absolute folder ending in "/" so it can be unit-tested. It accepts <prefix>/lib/<format>/ or <prefix>/lib/<format>/<bundle>/, with "lib" or "lib64", and tries the nearer match first. Anything else gives an empty result: relative paths, no trailing separator, "libx", deeper nesting, and Windows paths. The header comments need updating too. The hand-install test should build a real prefix tree, put a copy of the plug-in in both lib/vst and an lv2 bundle, and check two things in each: the label text renders, and the manual button opens the share-folder manual. Each place gets its own copy because the typeface is loaded once per loaded module.